The generate command draws every name in the built-in list as equally likely. The results look unlike real people, because rare surnames come up as often as the commonest ones. Users want a way to draw names in proportion to how common they really are. They also want to weight given names by year of birth, as a single year, a decade or a range, and to be able to write that year of birth out as a field. Combinations that cannot make sense, such as the user list or unique draws together with real weighting, should be refused with a clear message.

At present GenerateOptions knows the list, gender, part, script, romaji style, order, format, fields, seed and unique. needsReadings() asks for readings only when the script or romaji style, or the requested fields, call for them. Nothing in the options says how likely each name is, so every draw is uniform. The parse step registers the accepted option names with the reader. readChoices turns choice options into enums, and checkTogether rejects combinations that conflict.

I'm adding a --frequency choice, read through reader.choose against FrequencyChoices just like script and romaji. I'm also adding --born, which takes a year, a decade or a range. BirthYears::parse handles that value. On failure, the badValue message states the three accepted forms and the bounds, built from BirthYears::FirstYear and LastYear. Without that, a bad year would be a bare rejection. --born means nothing unless names are weighted, so I have it set the frequency to Real. If the user also gave --frequency explicitly with a different value, I refuse with a message rather than quietly override them. An alternative would be to require --frequency real alongside --born. Implying it is friendlier, and the help text says so.

Frequencies are stored by spelling, so real weighting needs the readings loaded. needsReadings() therefore returns true early whenever frequency is Real. I also add needsBorn(), shaped like needsGender(): the format has fields and Born is among the chosen fields. The command can then decide whether to build year-of-birth values for output. Whether Born stays out of the default field set, as the help text claims, still needs a look wherever the defaults are built.

In checkTogether, the user list has no frequency data. Real weighting with --list user is an error, and the message names whichever option the user actually typed: --born if present, otherwise --frequency real. --unique draws each combination once, which conflicts with weighting by commonness, so that pairing is refused too. These checks sit beside the existing user-list/script check, so they fire before any output is opened.

Other pieces have to change with this. The command reads the shipped frequency table and builds weights. The record writers need to handle a third part, Born, next to given and family. The help text has to document both options and add them to the seed's reproducibility list. The window gets a checkbox and a decade combo as well. The option struct itself needs the frequency and born members with defaults, presumably uniform and the full year span.

Tests should cover the following. --born with a decade, a year and a range parses, and out-of-range or malformed values give the badValue message quoting the bounds. --born alone yields Frequency::Real. --born with --frequency uniform is refused. --list user with --frequency real, and with --born, each name the right option in the message. --unique with real frequency is refused. needsReadings is true under real frequency even with passport romaji and no reading fields. needsBorn follows the fields and the format's hasFields.